Page and record checks currently report a refusal as an optional string, while the rest of the code base reports failures with a status type. Callers have to handle two conventions, and a refusal carries no error kind. The checks should report a status, with a refused value marked as a bad argument. The message shown to the user must stay the same.

Today cDlgHWRTab::CheckPage returns an optional string. It is empty when the page passes. Otherwise it holds the refusal from CheckRecordText on the user ID, or whatever records::CheckMultiGasPage gives back. OnWrite shows that string and stops before anything goes to the station. I want the virtual RecordPage::CheckPage and the records::Check*Page and Check*Record functions all to answer with base::Status. A refusal becomes a BadArgument, because it is a value the caller passed, and Ok stands in for the empty result. I am changing the base class rather than wrapping at each call site, so every page, the main write action and the command-line CheckRecord all move together. That leaves one convention instead of two.

In this file, the user ID refusal from CheckRecordText stays an optional string, so I wrap it by hand into a BadArgument status. The multi-gas check already returns a status, so I pass it straight through. OnWrite now tests ok() and shows the status's message. The user ID is still looked at only when m_userIdBox is checked. A test should pin down three things. A user ID the record cannot hold is refused as BadArgument with the same sentence as before. A clean page is Ok. The write is refused before the link-mode branch is reached.